The translated help pages bundled with the program (the Hong Kong Chinese and English versions of the home, download, help and what's-new pages under resources/site) quote menu items, buttons and messages by name. They are written by hand, so they drift from what the translated interface actually shows. A learner who reads "choose X from the menu" and finds no X is stuck. I want the test suite to catch any place where a translated page names an interface text differently from the catalogue of that language. This should keep working as pages and translations change, without a hand-kept list of labels.

Today the tests check that each translation catalogue holds every text of the sources, across lurvo_zh_HK.ts and lurvo_en.ts. Nothing connects the bundled HTML pages to those catalogues. The simplified Chinese pages quote the interface in “…” marks, for example menu 操作 → 打开mp3文件…. Their translations are written separately, so a label that is renamed or translated differently in the catalogue leaves the page pointing at a menu item that does not exist.

The simplified page is the reliable anchor, because its quoted strings are the source texts themselves. So I take every “…” quote from the simplified page and look it up among the catalogue's source texts. If it is not there, it is ordinary prose and I skip it. If it is there, the translated page has to contain one of that source's translations inside the quotation marks its language uses: 「」 for Hong Kong and straight double quotes for English. I considered pairing the quotes of the two pages by position and dropped it. The order and number of quotes need not match between languages, and a translated quote on its own cannot be recognised as an interface text.

Source texts do not appear in the catalogue exactly as they appear on screen. A menu item carries an access key, either as an & inside the text or as a trailing (&X) marker in the Chinese style. It may also carry a shortcut after a tab. Messages break their lines. So I normalise both source and translation the same way. I strip the trailing access-key marker and the remaining & characters, split at tabs and line breaks, and simplify whitespace in each part. Then I map each source part to its translated part, but only when both sides split into the same number of parts. Otherwise the pairing would be a guess. I skip empty parts and parts containing %, because placeholders never appear literally on a page. One source can be translated differently in different contexts, so I collect every translation across contexts and accept a match on any of them. Removing every & would also eat a literal ampersand, but that probably matters little for quoted labels.

The page text needs some preparation as well. I read it as UTF-8, simplify its whitespace so a quote wrapped across lines still matches, and unescape &lt;, &gt; and &amp;. The Hong Kong pages nest quotes as 『』 inside 「」, so I fold 『』 into 「」 before searching. A missing or empty page should fail loudly rather than pass with nothing to check.

One risk is that the test passes vacuously, for instance if the quote pattern or the normalisation stopped matching anything. So I count the checked quotes per language and require more than 100, since the pages quote the interface often. Failures should name the page suffix, the source text, and all acceptable translations, so that whoever fixes them can see what to write.

This needs QHash, std::any_of from <algorithm>, and the Qt string-literal namespace for the u"…"_s literals. The test reuses the existing readCatalogue, catalogueFile and the Message fields source and translation. The pages under resources/site probably already disagree with the catalogues in places, so they still need a look and likely some corrections before the test passes.